A level script can currently ask for an unbounded number of objects. That includes the objects table itself, AutoSet items, meteor showers and force-field beams, and a hostile or broken level can exhaust the heap instead of failing its load. AutoSet Exclude lists with non-numeric or huge values are handled unpredictably. Force-field linking is slow on large levels and prints one warning per missing target. A level is also declared lost for lack of energy while the ship is still exploding, before its death is resolved. Loading should fail cleanly with a clear message, and the loss should wait for the ship.

Right now `readGlobals` reserves as many slots as the objects table claims to have. `expandEntry` then adds one object per AutoSet item, and `addMeteors` adds a full shower per entry. Nothing limits the total, so a script alone decides how much the level allocates. `makeLinks` is worse. For every target of every force-field node it runs a `find_if` over all nodes, which is quadratic, and it prints a line to stderr for each missing target. It can also create a beam for every node/target pair with no ceiling. I want one bound on the whole world: `kMaxObjects`, with black holes counted too. Anything past it fails the load through `reader.fail` instead of allocating.

I put the check in a small `roomForObject` helper, called just before each object is built. It compares `objects.size() + blackHoles.size()` with the limit, and its result doubles as the loop condition, so the loops still stop on an earlier failure. `readGlobals` fails up front when the table has more entries than the limit, and it reserves no more than the limit. The beams in `makeLinks` get the same cap, using the "Targets" field name so the message points at the cause. I am not capping each loader separately, because the point is the sum. Separate caps would still let a level with many small AutoSets add up to an unbounded world.

The Exclude handling in `expandEntry` rescans the whole list for every item. It also casts each float straight to `int32_t`, which has no defined result for NaN or out-of-range values. Instead I build a `std::vector<bool>` of size `itemCount + 1` once, indexed from 1 as the script counts items. Each value is truncated with `std::trunc`. A value that is not finite fails the load, and a finite number outside 1..itemCount simply excludes nothing. The list's own length is capped at `kMaxAutoSetItems`, and it is only read when the entry is an AutoSet. That makes the item loop a single lookup per item.

For `makeLinks` I build a `std::map` from node id to node before the loop. `emplace` keeps the first node for each id, which matches what `find_if` returned, so levels with duplicate ids link the same way as before. A missing target still makes no beam, but the message is printed only once per node. `makeLinks` now uses its reader, so its unnamed reader parameter has to get a name. In `readTimers` I read `timers.length()` once rather than on every loop pass.

`checkLevelEnd` calls the level lost when the negative and positive balance can no longer cover what is left. When the ship explodes, the plasma it carried goes with it, so that check can trip before the death is handled. The level script may still bring the ship back, or the death may end the level on its own terms. A static `isShipDown` reports whether `gaWorldShip::get()` is exploding or out, and while it is true the out-of-energy branch is skipped. The won branch is left alone. Separately, `countStatistic` gains an amount with a default of 1, so existing callers keep incrementing by one; callers elsewhere probably need larger steps.

Tests should cover several cases. An objects table longer than the limit fails the load. Enough AutoSet items or meteor showers to cross the limit fail at the first object over it. Black holes count toward the total. Exclude entries like 2.7 skip item 2, values 0 or past itemCount skip nothing, and NaN fails. Duplicate node ids link to the first node. A missing target warns once per node. The beam cap fails the load. A level whose balance is exhausted while the ship explodes is not lost until the ship's death is resolved, and winning still works then. `countStatistic` adds the given amount.